Saving overwrites the game's actor and system files and gives no way back. If a Save goes wrong or the user regrets the values, the previous state is lost. The File menu should offer a way to restore an earlier backup of the game files, listed newest first.

The editor now makes a backup of both game files before every Save and prunes old ones. The EditorWindow interface is gaining show_backups(), which opens a list of backups without waiting, and the Editor is gaining restore_backup() for the menu entry. MainWindow has to implement that call and give users a menu entry. I add a "restore_backup" command to the File menu, after "load_default_values" and before the separator, and bind it to Editor::restore_backup. The object name has to be exactly "restore_backup", because the language key [menu_file_restore_backup] targets that main control. The default caption is German, like its neighbours, and ends in an ellipsis because it opens a dialog.

show_backups() builds a RestoreDialog over the editor and the entries and shows it instead of running exec(), so the call returns at once as the interface asks. I rely on the dialog itself being application-modal so the main window waits. Its choice goes back through restore_chosen_backup(). Since there is no exec(), I still need to check that RestoreDialog deletes itself when it closes. Tests go through the fake window, which records the entries. They should pin down newest-first order and which entry is marked first.